The knowledge base tests pin down a set of members that the conversion tools probably never call: the child index, the root-concept and kind-set searches, the name-in-KB check, room reserved for concepts, copying a knowledge base before its first lookup, and the rule that the first concept of a process gets identifier one. These tests make that surface look supported, so it cannot be trimmed or simplified without breaking them. The wanted outcome is a test file that checks only what the tools rely on: identifiers, repeated names, the CUI, code, term and stem indexes, and kind lookup.

Today the knowledge base test file covers more than the lookups the converters use. It has a death test, run in a fresh process under the threadsafe style, asserting that the first two concepts get identifiers 1 and 2. It has a test that `reserveConcepts` does not bring the concept registry into being and changes no answer. It has a whole test for `getChildIDs` and `findRootConcepts`. It also has checks on `conceptNameInKB`, on `findKinds` returning a set of kinds, and on a `QueltKb` copied before its first lookup giving the same term answers. Several other tests carry these calls inside them as extra assertions.

Each of these ties the knowledge base to behaviour the tools do not need. The identifier-one test relies on process state and a separate process, and it duplicates what the shared-counter test already shows with relative identifiers. The child index and root search probably exist only for these tests. A reader of the suite would take all of this to be a supported contract. I want the suite to describe the contract the converters actually depend on, and the other test files are being trimmed the same way: `reName`, `setName`, role deletion, `setCode` and `setID`, qualifier lookup by name, and part of the parallel OWL writer tests.

I could keep the tests and mark them as legacy, but that keeps the maintenance cost and still blocks simplification. I could also move them to a separate file, which has the same problem. Deleting them is the honest choice. Where a test mixes a wanted check with an unwanted one, I keep the wanted part and delete only the extra lines, so no behaviour the tools need loses coverage.

Some of this needs care. In the repeated-name test, the "Child" concept exists only for the root search. Once it goes, the expected concept count drops from 4 to 3. The checks on the code index, that "C1" maps to the first concept, "C2" to the second and "c1" to -1, stay unchanged. In the kind test, "Below_Loop" is added only to feed `findKinds`. I have to confirm it is not one of the names in the `getConceptKind` cases before I remove it. If it were, that loop would look up a missing name. The check that a concept not stored in the knowledge base is answered through its parents stays. In the lazy-index test I drop only the copy section, keeping the checks on CUI answers for late concepts and on the empty CUI returning -1. The term index test loses only its two `conceptNameInKB` assertions.

The file's opening comment lists child indexes among its subjects, so it has to say term and stem indexes and stop there. The file-level comments in the other trimmed test files change in the same spirit. The concept record file should now say that the order in which attributes are written is checked by the golden conversions, not by unit tests.

What has to stay pinned is the rest of this file. That means identifiers from one counter across knowledge bases, repeated names reported with both concepts kept, the CUI index skipping concepts with several CUIs, term and stem lookups adding to the caller's set, lazily filled indexes answering as if filled on arrival, and the kind as the first kind among root ancestors. Whether the underlying members themselves can now be removed is a separate question that still needs a look at their callers.